The tracking-file summary and statistics functions take the whole Session, so the results layer depends on the application layer. That makes them hard to reuse and hard to test alone. They should work from the run's records and a log only. The session-level save step should move to the application side.

Today entete_fichier_suivi, resume_traitement and statistiques_resultats all take a Session. The last two also write into it through s.ajouter_ligne_suivi. ecrire_fichier_suivi lives in this header too, even though it needs the whole session: the description files, the path and the final write. That couples the results code to the app's session class. The fix is to have these functions read a read-only view of the run, VueTraitement. They get the description, period, grid, processing state and so on from it, and they append to an explicit JournalSuivi. I keep the forward declarations instead of includes.

ecrire_fichier_suivi really orchestrates the save, so it moves into the app-side save header. It sits there with enregistrer_resultats, copier_sans_date, message_fin_traitement and a vue_traitement(Session) builder. Passing narrower pieces one by one would balloon the signatures, so one view struct is the better choice. The implementation's includes need reworking, and derive_constatee now takes the description. Callers and tests pass vue_traitement(s()) together with s().journal. The tests should pin down that the statistics and summary lines stay exactly the same.